A window can only show message boxes and file dialogs. It cannot open a further dialog of its own backend, and a message box cannot be shown on its own instead of in front of the window. Code that needs a second modal dialog, such as an options dialog, has no way to run one. The dialog should work from any thread, and the window should keep serving its requests while the dialog is up.

At present `Window::MessageBox` always goes through `Invoke` to `ShowMessageBox(text, caption)` with no way to say who owns the box. There is no way to build another window of the same backend. I add an `owned` flag, defaulting to true, and thread it through `ShowMessageBox`, so existing callers keep the owned behaviour. For further dialogs I add `RunDialog`. It asks the backend, through `CreateDialogWindow`, to build the dialog. It hands the dialog to a caller's `body`, which normally calls RunModal, and it destroys the dialog when `body` returns.

Where to run the dialog is the hard part. Some backends, probably Qt, need widgets on the GUI thread. So the default `DialogsOnAnyThread()` is false, and then RunDialog builds and runs the dialog on the window's thread via `Invoke`. If the caller is already on the window's thread, it runs directly, which avoids blocking on itself. Even on the window's thread, the parent must keep serving its requests. The headless backend does this by dispatching the parent's pending work from the dialog's `ProcessBackendEvents`. Tests should check three things: a dialog run from a worker thread, one run from the window thread while the parent's Invoke requests still complete, and the `owned` flag recorded on message boxes.